Parts of the codebase, including this test, are wrapped by hand in a way that does not match how the formatter would lay them out. Some calls break earlier than needed, and short bodies and switch cases sit in styles that differ from file to file. I want the whole tree to follow one consistent formatting so that diffs stay about behaviour and not whitespace.

In the test ACutNameIsTheTooltipOfItsCell, the nameBar declaration wraps the DrawingKit::flippedRect call after its first argument and aligns the second argument under the open parenthesis. The project's formatter probably allows a longer line. With that limit the whole call fits on one continuation line after the "=", and the formatter prefers that over aligning arguments. Other files carry the same kind of drift: one-line function bodies written across several lines, switch cases written inline, and calls broken early. All of them get the formatter's layout.

I only re-wrap this statement. The expression and its arguments stay exactly as they are, so the test's meaning does not change. It still looks up the name bar's centre in each row and expects longName for row 0 and an empty string for row 1. No new test is needed, because this is layout only. The existing test passing unchanged is the check that nothing moved semantically.